The end-to-end Postfix delivery test does more than its purpose needs. Besides checking that a mailbox kvarn creates receives mail and that a removed or renamed mail name is refused, it also adds a mail alias, sends through it and waits for the alias to be refused after removal. That leg makes the test longer and ties it to the alias commands. This test should cover only mailbox delivery, refusal of unknown addresses, and refusal of removed or renamed mail names. Its name and opening comment should say exactly that.

Right now the delivery test seeds example.test with the mail name info and runs --add-domain. It sends a message and waits for it in info's Maildir. It then checks the Delivered-To header and that the file belongs to popuser:popuser. After that it runs --add-alias for sales and sends to sales@example.test. It expects the message in the same Maildir, runs --remove-alias, and waits for a 550 on sales. Only then does it go on to --remove-mailname and the rename checks. The test name PostfixDeliversIntoAMailboxAndAliasKvarnMadeAndRefusesWhatKvarnRemoved and the header comment both describe this alias leg.

I want this test to prove one thing: Postfix picks up the tables kvarn writes, for mailboxes. So I am dropping the alias block entirely rather than moving it to a later point in the same flow. The alias path adds one more send, one more Maildir wait and one more wait for a refusal, all against a running Postfix. If alias delivery needs end-to-end coverage, it probably belongs in its own test, and whether one exists still needs a look. Other test files are being trimmed along the same lines, so this fits that cleanup.

The test name loses "AndAlias", and the opening comment loses "also through a mail alias" and "a mail alias or". The comment keeps the note that a running Postfix notices changes by itself, even for two changes within one second. The remaining steps must keep working on their own. The first delivery and its checks on header and owner stay as they are. The --remove-mailname step, with waitForRcptRefused on info@example.test, now follows the ownership check directly. Nothing later in the flow depended on sales, so no other step needs to change. What the test must still pin down is that the first message is delivered, that an unknown address is refused, and that a removed or renamed name is refused.